When the device offers a viewer no TURN relay over UDP and the viewer's UDP reaches the STUN server, the viewer drops its TCP and TLS relays. That inference can be wrong. A network may let UDP out only to certain ports, and then the viewer has no path to the device. The viewer should always relay over TCP and TLS, and the comments should say so.

Today CWebRtcPeer::Create sets reliableNeedless for a non-offerer in one case: the offered servers include no TurnUdp entry, and TurnUdpKnown on stunServer says kAnswers. The reasoning behind that is "no UDP relay offered means the device has one, and UDP reaching STUN means it reaches that relay." That breaks on a network that lets UDP out only to the TURN server's port. Reaching the STUN server tells the viewer nothing about reaching the device's relay. A viewer that relays over TCP or TLS still pairs with the device's UDP relay, and the server frees those allocations with their connections. So I keep them for viewers unconditionally. Only the offerer check against a known-answering, not lately refused TurnUdp server stays.

With that branch gone, PeerIceServers::stunServer has no reader. I drop the field, and I simplify AddStun and ServersForAnswer to set only the stun string. The ServersForViewer comment changes too: it should say the viewer relays over TCP and TLS, and that browsers take whatever they are offered. A test should check that a viewer offered no UDP relay, with its STUN server answering, still asks for TCP and TLS allocations.